Script programs that spend their time in tight loops, small procedure calls, whole-number arithmetic and assignments to local variables run noticeably slower than they should. The interpreter pays general-purpose costs on every statement, call and operator even when nothing unusual is happening: error-resumption machinery, repeated module lookups, ByRef probing of plain values, and full operator dispatch for simple Integer/Long sums. The common paths should get faster. Every observable result must stay the same, including result types, overflow promotion, On Error Resume Next behaviour, ByRef binding and array copy-on-assign.

Today every statement runs through the same loop in `Interp::execBlock`. That loop carries a try/catch and branches on `frame->resumeNext` for each statement, so its machine frame is heavy even in the usual case where no resumption is active. I want the plain loop to hold only the set-line, exec and release-error check. The resuming variant moves into a separate noinline function, and the plain loop hands the rest of the block to it once it sees `resumeNext` set. Because the check happens before each statement, an On Error Resume Next executed partway through a block still takes effect for the following statements. The resuming function re-reads the flag for every statement itself, so turning resumption off inside the block still behaves as it does now.

Calls have several costs. `CallExpr::eval` goes through `indexBase`, which calls `findGlobal` and then indexes `globals`. Since `globals` entries never move, I cache a `Global*` in `NameRef` next to the index, with both refreshed by one `lookUpGlobal` when the generation changes. A module procedure call can then go straight to `I.call` from the entry. This applies only when the name is not a local, or is the return slot, which mirrors the local test in `indexBase`. Argument binding asks every argument of a ByRef parameter for `byRef`, even literals and operator results that can never name storage. A `refable` flag, set only for `NameExpr` and `CallExpr`, lets the rest skip the virtual call. I pull the binding loop back into `call` so the plain case stays inline, and leave only the reference-binding part noinline. The value is constructed with placement new in `c.store[i]`. That relies on the slot being Empty at entry, as the end of a call clears its slots. I still need to check that `CallFrame` really guarantees this and that nothing ends up overwritten without being destroyed.

For arithmetic, Add, Sub and Mul on two Integer/Long operands currently go through `apply` and its generic dispatch. I compute the result in int64, where a product of two 32-bit values cannot overflow. It is Integer when both operands are Integer and it fits the 16-bit range, Long when it fits 32 bits, and Double otherwise. I have to confirm this matches the general operators exactly, and that the test `op <= Mul` picks exactly Add, Sub and Mul given how `BinaryExpr::Op` is ordered. The fast check runs on both the peek path in `evalOperands` and in `evalRight`, only for `BinaryExpr`. `CompareExpr::holds` becomes inline.

Assignment to a non-constant local currently goes through the virtual `store`. Non-object values can be assigned straight into `frame->vars[slot]`, while objects still take `store` because of default-property and Set rules. I record the bare-name target on `AssignStmt` in `OptimizeAssign`. The local check should agree with how `store` treats the return slot, and that still needs a look. `assign` takes an rvalue so callers don't copy twice, and its unpinning copy becomes a noinline helper because it is rare. The two `ForEachStmt` calls therefore make their element copies explicit.

I considered keeping the index-based cache and adding the pointer only in `CallExpr`. Putting the pointer into `NameRef` keeps the cache in one place, and `indexBase` benefits from it too.

Tests should cover these cases. Integer+Integer overflowing to Long, Long*Long overflowing to Double, and mixed Integer/Long types. On Error Resume Next turned on and off in the middle of a block, including inside loops. ByRef parameters given literals, expressions, variables and array elements. Recursion and repeated calls after the program registers new globals, so the generation changes. An array assigned from a pinned ByRef element still being copied.